Every time comfort noise is decoded or an expand starts, the 10 ms GetAudio path restarts the generated-noise stopwatch by allocating it on the heap. The audio callback path should not allocate per frame. The stopwatch should behave exactly as it does today, only without the allocation.

Today mGeneratedNoiseStopwatch is a unique_ptr filled from mTickTimer.GetNewStopwatch(). That happens when an extracted packet yields CNG or comfort noise, and in DoExpand when no stopwatch exists yet. Each restart is a heap allocation on the real-time path. I'll hold it as a std::optional and restart it with emplace(mTickTimer), which builds it in place. I'm doing the same for mTimescaleCountdown in the decision logic. This probably needs the Stopwatch to be constructible from the TickTimer, which I still need to check. The timing struct keeps taking a raw pointer, so I pass &*opt when the optional is set and nullptr otherwise. That keeps "no stopwatch yet" meaning the same thing.

While I'm in GetAudioInternal, I'll record whether packets were extracted before Decode runs, since Decode receives the packet list by pointer. I'll also fold the two CNG conditions into one. In DoAccelerate I'll move the sync-buffer borrow-and-copy into BorrowAndDeinterleave; DoPreemptiveExpand probably has the same copy and should use it too. Tests should show that the CNG/expand decisions and the concealment output do not change.